The group box frame is drawn antialiased with rounded corners, offset by half a pixel. That gives a soft, blurry outline that does not match the crisp, square frames of the other widgets. The frame should be a sharp, square, pixel-aligned rectangle. Separately, the caption font is worked out more than once per paint, and once should be enough.

Today `GroupBox::paintEvent` turns on `QPainter::Antialiasing` and draws the border with `drawRoundedRect` on a `QRectF` shifted by 0.5, with a corner radius of 2. The caption's half-height sets where the top edge sits. Antialiasing spreads the one-pixel line across neighbouring pixels, so the outline looks fuzzy. I am dropping the render hint and drawing a plain integer `drawRect(0, top, width() - 1, height() - 1 - top)`. Without antialiasing the pen lands on whole pixels, so the half-pixel offset no longer helps and I can remove it. The `- 1` on width and height keeps the right and bottom edges inside the widget. The pen colour stays the same, and so does the caption background fill.

`paintEvent` also calls `CaptionFont()` twice: once inside `CaptionRect()` and once for `setFont`. I am adding a private `CaptionRectAt(const QFont&)`, declared in the header, and making `CaptionRect()` call it. That way paint computes the font once and uses the same font for both layout and drawing, so the text measurements and the drawn caption always agree. With an empty title, the empty rect still gives `top` 0, so the frame starts at row 0. There is no automated test for this. The thing to check is that the frame pixels are solid with square corners, both with and without a title.